When a bank receive is cancelled while a program request is still unanswered, the late answer must not land in the edit buffer. The sound being edited, including any unsaved edits, should stay as it was, and so should the current bank and program. After cancelling, things have to behave normally again. A program the user asks for afterwards, even the same one that was pending, must be taken as an ordinary answer. A dump the synthesizer sends on its own must be taken too.

Right now MainComp::startTransfer starts a receive by setting bankReceiving and calling requestProgramDump (5, bank, 0) itself, and each answer is chained to the next request. CANCEL, as the editor does it, clears transferBusy and bankReceiving and sets transferMode to idle. Nothing marks the request that is already on its way. A late answer then arrives with no receive running, so it probably goes down the ordinary dump path. That overwrites the edit buffer and moves synthBank and synthProgram to the bank being received. The engine needs a way to tell an answer belonging to a cancelled receive from one the user asked for.

The receive should start in one engine call, startBankReceive (bank), which returns whether it started, just as startBankTransmit already does. The engine can then keep track of the request it sent for the transfer. When the flags are cleared, it drops only that answer. I will not ignore every dump for a fixed time after CANCEL. That would also throw away what the user asks for next, or what the synth sends by itself. The awkward case is when the user asks again for exactly the program that was pending. The engine has to treat the new request as a fresh one and not match it to the dropped answer. The chain of requests must also not stall after that.

The engine-level test sets a reply delay on the fake synth and starts a bank B receive with startBankReceive (1). It waits until at least three requests have gone out, then cancels the way the editor does. It checks that the edit buffer, synthBank 0 and synthProgram 5 are unchanged. Next it asks for the last requested program again with no delay. It expects exactly one more request, the synth's bytes in the edit buffer, and bank 1 with that program as current.